The ejector pusher's side view and 3D model take the grade's length straight from the input, so a long grade runs past the 15 mm fit onto the 45° step and relieved shank. The part cannot be cut that way. The sheet also gives the grade an angle dimension on top of its length and depth, which over-defines it. The depth dimension is also placed awkwardly, off the end face. The grade should stay inside the fit and leave at least a third of the fit whole. The drawing and the model must agree on its length, and the sheet should size the grade by length and depth only.

Today dr2D_Shtovhach_V1 sets the grade length g to x9 whenever y78 is more than 2e-6, and to zero otherwise. Nothing compares x9 with the fit. The fit is hard-coded as 15 from the working end face, and a 16 long step sits behind it, so x73 - 15 and x73 - 31 appear as literals in the outline, the shank position, the fit dimensions and the roughness-line checks. With an x9 larger than 15, the grade's inner end falls behind the fit's start. The 3D wedge in TEjectorChannel::dr3D uses plug->ConeLen as its length and has no limit either. The comment on the function already says the grade runs out "inside the fit, as the part is cut", so the geometry breaks its own stated rule.

I want one rule that both the sheet and the model call. I'll add a shared fit-length constant and a small function that returns the asked length capped at two thirds of the fit, which leaves a third of the fit intact. I could clamp g inline in the drawing, but then dr3D would need its own copy and the two would drift. The header is the right home for both, because both files already include it. Once the constant exists, the 15 and 31 literals should come from it: x73 - fit and x73 - fit - 16. That covers the outline, the shank fallback, the two fit dimensions and the across() list for the collar's roughness line. The numbers stay the same, but the fit length now lives in one place.

The angle dimension, drDimApc at (x73, -r71) with 90 minus atan2(y78, g), is a third size on a feature that length and depth already fix. It goes, along with the "grade's angle" wording in the header comment. Depth y78 was dimensioned from the end-face point x73 to the grade's deep end at x73 - g, with an offset of g + 42. I'll anchor both witness points at x73 - g, where the depth is actually measured. The offset becomes g + 6, so the dimension lines run over the grade to just beside the end face and don't reach far out. The length dimension g keeps its form, but it now shows the capped value. That matters, because the value printed and the value drawn must match.

Edge cases: y78 at or below 2e-6 still gives g = 0, so no grade is drawn. With x9 of 10 or less, the cap doesn't apply and nothing changes apart from the dimensions. The min also passes through a zero or very small x9 unchanged. In dr3D the early return on GradeHeight not greater than zero stays. The wedge then uses the capped c, so Len - c can no longer fall behind the model's fit.

Other code that reads x9 or ConeLen for the grade probably needs the same check, for example a bill of materials or text notes. I'll grep for ConeLen and for the old 31 and 15 pusher literals so that no caller keeps the uncapped length.

The PusherHalvesAndGrade test currently checks exactly one drDimApc and its angle. It should now check that drDimApc is never called. Its grade length of 10 is exactly the cap, so the existing outline and dimension-count checks still hold; there should still be 14 linear dimensions when tl is 1, since I'm replacing the depth dimension, not adding one. It would also help to add a case with an x9 above 10, checking that the grade's inner end sits at x73 - 10 and not behind it.